Converting text to Windows-1252 and trimming dBase padding are slower than they should be on hot paths. Most input is plain ASCII and fields run through trimRight once per value of every record. Both should cost less without changing any result.

toCp1252 always builds a fresh string, reserves space and walks the input byte by byte. That is true even when every byte is below 0x80 and the output equals the input. trimRight lives out of line in this file, so every call from record reading pays for a call that only scans back over trailing spaces and NULs. I scan first for the first byte at or above 0x80. If there is none, I return a copy of the input at once. Otherwise I reserve as before, append the ASCII prefix in one step and resume the existing loop from that position. The loop itself stays as it is, so multibyte and invalid sequences are handled as today. An empty input takes the early return.

For trimRight I move the same body into the header as an inline function. I don't add a new name, and callers keep their signature. Tests should check all-ASCII input, a non-ASCII byte in the middle, the empty string, and trimRight keeping interior NULs.